A 3D window reserves vertex memory for the whole range image as soon as a scan is set up, even if only a few lines ever arrive. Clearing the view does not give that memory back either. With its GL copy, one view can hold up to 2 GiB, and a range image above the limit is refused outright instead of being shown. I want memory to be taken only as lines arrive and released when the view is cleared. I also want a firm per-view budget, with oversized scans shown at a coarser sampling ratio rather than rejected.

Today the point buffer keeps one vertex slot per kept grid point in a single `std::vector<Vertex>` that is sized for the full set-up. The header comment says memory is allocated once per set-up. The only guard is `kMaxSlots` at 64 Mi slots, which is 1 GiB of 16-byte vertices, and a bigger set-up is refused. The GL vertex buffer mirrors the whole array, so the real cost per view is about twice that. The GUI receives the entire array through `UploadFn` together with a first changed slot and a count. That only works because the storage is contiguous.

The root problem is the up-front sizing. A scan that stops early, or a slowly arriving scan, still pins its worst-case footprint. Clearing probably leaves the vector's capacity in place, so nothing is returned until the next set-up. I could grow the vector as lines arrive. Each growth, however, would copy everything and briefly need old plus new memory, and at the top end it needs one contiguous block of hundreds of MiB. Instead I'll split storage into chunks of whole lines, about `kChunkSlots` (256 Ki slots, 4 MiB) rounded to a whole number of lines, with `m_rowsPerChunk` at least 1 so a very wide line still gets a chunk. Chunks are allocated as a prefix up to the chunk holding the arriving row. A late line therefore pulls in every chunk before it, which keeps the draw range simple. `ensureChunksLocked` reports failure so that an allocation that does not succeed rejects the append rather than crashing. Each chunk carries its own per-line valid counts, and `clear()` frees all of it. I'd allocate vertices with a plain free-style deleter so failure is a null check rather than an exception.

For the budget I'll halve `kMaxSlots` to 32 Mi slots. That is 512 MiB here plus as much in GL, so a view stays near 1 GiB. When the asked sampling ratio would exceed the budget, I pick the smallest larger ratio that fits. Only if even 1024 does not fit does the set-up fail with a memory error. The ratio actually used has to be readable, so callers and tests can see the thinning. Bounds along x then cover the kept columns only, and the header comment should say so.

Non-contiguous storage changes the upload contract. The callback is now called once per contiguous run, with `first` and `count` relative to the whole slot space. `reallocate` is set only on the first run. After a reallocation, every slot up to the draw count must be sent again, because the new buffer object is empty. I'll track `m_uploadedCapacity` so that growth of the allocated chunks triggers a bigger GL buffer. The view also needs a way to drop its GL buffer once the points are gone, even while hidden. The test helper has to write each run at its offset instead of assigning the whole array.

While rewriting the line conversion, I'll precompute as much as possible. A table of every 16-bit sample holds height, packed colour, and a low/high pair that is ±infinity when invalid, so the bounds take min and max without branches. For 32-bit samples a ramp colour table serves the same purpose. X positions are stored per kept column. A templated `fillRow` picks the colour source at compile time.

Tests should pin down several things. A scan larger than the budget gets the smallest ratio that fits, and an impossible one fails. Held bytes grow with arrived lines and drop to zero after clear. Vertices reassembled from the runs match what a single array would have held. Lines arriving out of order still fill the right slots.